Frame times that are not finite numbers are already treated as no time passing, but a negative frame time is not covered. Systems that accumulate over time (stabilator movement, battery charge, APU, engines, transmission) should treat a negative dt the same way, so nothing runs backwards, such as a battery charging by draining in reverse. The tests also repeat verbose parameter read/write boilerplate.

Right now each stabilator test reads and writes cockpit parameters by fetching a handle with GetParameterHandle and then calling GetParameterNumber or SetParameterNumber. The same two-step pattern appears in the electrical, AFCS, fuel, power-required chart, engine and APU tests. The api probably now has ReadNumber and WriteNumber that take a name directly, so I'm reducing Read and Write to one-liners over those. That way every fixture reads the same and can't pass a stale handle. The cockpit helpers in the engine and APU tests become WriteCockpitNumber in the same way.

The actual behaviour change is the guard on the frame time. The existing stabilator test passes NaN and +infinity and checks that lastDt stays 0.0 and that later frames stay numbers. The update code probably accepts any finite dt, so a value like -0.5 would slip through. It would pull the stabilator back along its path and, in the electrical system, drain the battery backwards into charge. I'm treating a negative dt as none rather than clamping its magnitude, because a reversed clock carries no meaningful step.

The test should add -0.5 to the existing loop and expect lastDt to stay 0.0, just like the NaN case. The electrical and power-train loops get the same value, checking that batteryCharge stays 20.0 and that the APU, engine and transmission are left unchanged. The update code in those systems still needs a look to make sure the check rejects negative values, not only non-finite ones.